A JPEG or PNG download whose length the server states is taken as a whole picture even when the file is cut short and has no end marker. Such files should count as whole only when their end marker really appears, so truncated pictures are not kept as complete.

Right now isWholePicture returns true for JPEG and PNG whenever lengthSaid is set, without checking for an end marker. The reason is that a file of stated length may carry bytes after its end, as in the "JPEG and more after its end" case, so I can't just require the tail to end with FF D9 or the PNG IEND chunk. But this also lets a file through that the server itself holds truncated: the length is said, and no end exists anywhere. GIF is different. Its one-byte trailer shows up anywhere in a file, so searching the body would prove nothing. I'll leave GIF on its existing lengthSaid rule and explain why in a comment.

My fix is to accept the end marker either at the tail or, when the length is said, anywhere in the body. The function only has head and tail, so the caller passes a callback. TransferJob hands in a lambda over file->holds, and WorkingFile gains a scan that reads the file in blocks. Each block is joined to the last bytes of the one before, so a marker split across two blocks is still found. Tests should cover a JPEG end that straddles the 1 MiB block edge with the length said, and JPEG and PNG files cut before their end with the length said, which must both be rejected.